The page-dialog tests that send Ctrl+Q or Ctrl+Shift+W to a page alert are unreliable. The timer sends its key click as soon as a PageDialog is the active modal widget, but keys reach only the active window, so the click can be lost. The test then never moves on and can wait forever. The tests should press the keys only once the dialog really is active, and fail rather than hang when it never becomes active.

In QuitWhileAPageAlertIsUpEndsTheApplicationsEventLoop and ClosingTheWindowWhileAPageAlertIsUpClosesIt, the user timer looks up QApplication::activeModalWidget(). If that is a PageDialog and the key has not been sent yet, it sets the flag and calls QTest::keyClick right away. Being the active modal widget does not mean being the active window, and keyboard input is delivered only to the active window. If the window manager has not activated the dialog yet, the shortcut is dropped. The flag is already set, so the timer never retries and the test sits in the dialog's event loop.

I want a small helper in the anonymous namespace that returns true when QApplication::activeWindow() is the dialog. Otherwise it calls activateWindow() and returns false, so the timer tries again on its next tick and only sets the flag after a successful check. If activation never happens, the test must still not hang. So I count the tries in a dynamic property on the dialog and reject it after more than 1000 of them. The test then fails on its assertions instead of blocking. Keeping the count on the dialog means each new dialog starts at zero without extra state in the test. Both tests should pin down that the shortcut is sent only to an active dialog and still has its effect.